Complex-interval functions give infinite or undefined bounds when an intermediate quantity such as e^x, cosh x or the modulus |z| of a part overflows, even where the true result is finite. The bounds should stay finite and still enclose the exact image in those cases.

Right now the rectangle operations evaluate the point formulas directly with outward-rounded interval arithmetic. The comment before the trig/hyperbolic helpers says sin, cos, sinh and cosh are built as (u E1(t), v E2(t)), with t the part that may be large and E1, E2 each cosh or sinh of it. For large t, cosh t or sinh t overflows to infinity before it is multiplied by u or v. A factor that is small, or that spans zero, then gives an infinite bound or an undefined 0 * inf, although the product may be representable. The square root probably has the same issue when it forms |z| from parts near the top of the range.

I plan to take these quantities in a scaled form only where they would overflow, rather than widening every result to infinity or clamping it. That keeps the ordinary path unchanged and keeps the bounds outward-rounded. The file has two adjacent anonymous namespaces with nothing between them, so I merge them into one. The new scaled helpers can then sit beside the existing ones. I also update the header comment to describe the scaled path.

Tests should use t just past the cosh overflow threshold, including a small or zero-spanning other part. They should also cover square roots of rectangles with parts near the largest double. In each case the result must be finite where the image is finite and must contain the point values at sample points.